Several measurement programs each keep their own copy of the code that reads processor time through getrusage, and of the code that runs the event loop for a fixed time. The copies differ: some report thread time, some process time, and one has a separate system-only reader. This idle-dialog measurement has its own version too. The measuring code should be written once and shared, so that every program counts processor time the same way and an error only has to be fixed in one place.

This program defines its own Seconds helper for timeval, a ProcessCpuSeconds that adds user and kernel time from getrusage(RUSAGE_SELF), and a ProcessSystemSeconds that returns only the kernel part. It also builds a QEventLoop inline, ending it with a QTimer::singleShot after idleSeconds * 1000 ms. Another measurement program has the same kind of CPU reader, written differently, plus a RunEventLoop that uses Qt::PreciseTimer. The flashing benchmark has a thread-level variant as well. The numbers should mean the same thing everywhere, but today that depends on several copies being kept in step.

I plan to move all of this into one shared header, cpu_time.h, that each program includes. It would offer CpuSeconds with RUSAGE_SELF as the default, so the benchmark can pass RUSAGE_THREAD for its per-thread figures, along with a SystemSeconds and RunEventLoop. A single reader with a "who" argument is better than keeping separate thread and process readers. In this program the inline loop becomes a call to RunEventLoop, which means the idle wait now also uses the precise timer type. That is a small improvement for a measurement over a fixed window. After the switch the local anonymous namespace, the QEventLoop include and the sys/resource.h include are no longer needed. The QTimer include should probably stay, because the rest of main may still use it.

The printed figures should still mean the same thing. CPU time is all threads, user plus kernel, and system time is the kernel part only. These are measurement tools and not assertions, so the check is that each program still builds and prints comparable values over the same idle window.